Today, any damage to the user store file makes the whole store read as empty. A torn last line from an interrupted write, or one badly edited line, is enough. The next write then replaces the file, so every intact setting, such as the chosen language, is lost. A file that is recognisably our store should keep every line that still reads and lose only the damaged ones. A file that is not a store at all should still count as empty.

Right now TUserStore::Parse walks the text line by line and returns nullopt on the first problem. The problems are a missing header, a last line without a newline, a malformed "[key]" line, a value line with no current key or no '=', and a name or value that fails Unescape. ReadString treats that as an empty store, and WriteString probably starts from the parsed values, so one bad byte wipes every setting on the next save. I want to tell two cases apart: a file that is not a store at all, and a store with some bad lines. The header is the only reliable mark of a store. So I check that the first line, up to the first '\n', equals kHeader, and return nullopt only when there is no '\n' or it does not.

After the header, each bad line is skipped instead of failing the whole parse. A trailing line without '\n' is treated as torn and dropped by breaking out of the loop. An unreadable section header sets current to null. I could keep the previous key instead, but then the values under a broken header would land in the wrong key, so they are dropped. Value lines without '=' or with bad escapes are skipped one at a time.

A header-only file still yields an empty store, as it did before, which seems right. The header comments in the class need rewording to match.

The tests should pin down several cases:
- A truncated file still gives LangStr but not the torn value.
- A write after truncation keeps the intact values.
- A bad line, a bad escape, and a broken key header in the middle each drop only their own data.
- A garbage file still reads as empty.